In FrameSource::ReadInto, the choice between using a frame the file lends in place and reading it into the buffer is written as a nested conditional expression. It is hard to read and easy to break when changed. I want the same three outcomes, lend, stop, or read, expressed plainly, with no change in behaviour.

Today ReadInto ends any old loan and asks m_video->LendFrame for the frame. If the loan succeeds and its shape.size equals m_frameSize, it stores the data and keep in the buffer. It then picks the result through a two-level ternary. When b->lent is set, the result is the lent shape. When lending failed with kStopped, it is that failure. Otherwise it is m_video->Read into b->pData. The first two branches need an explicit Result<FrameShape, ReadFailure>, and the lent result stays in scope after its keep has been moved out. I will put the same decision in a lambda that I call at once, with early returns. That keeps `read` const and scopes `lent` to the lambda.

One subtle shift: the old code tested b->lent, while the new one returns once size matches. These differ only if a successful loan could carry null data, which LendFrame probably never returns; I should check that. Tests should pin three cases. A matching loan is used without calling Read. A size mismatch falls back to Read. A kStopped loan failure returns 0, frees the buffer and skips Read.